When inputs are merged with named destinations kept, the destinations have to share the output's single "Names" dictionary with the joined document scripts and the first input's embedded files. Nothing checks this today. The test for joined scripts uses inputs that carry no named destinations, so a merge that loses one of the trees, or lets one overwrite another, could go unnoticed. The inputs in that test should also carry colliding named destinations. The test should then confirm that scripts, attached files and destinations all survive, that clashing names are renamed, and that each rename is reported.

The test helper `MakeInput` builds a small PDF from a `TAttachedInput`. It writes a `/Names` entry into the catalog only when the input has embedded files or scripts. Inside that entry it can place `/EmbeddedFiles` and `/JavaScript` name trees. It has no way to give an input a named destination. As a result, `ScriptsJoinAndAbsentTreesStayAbsent` only ever merges inputs whose `Names` dictionaries hold files and scripts. The case I care about is the one where destinations are kept, because then the joined `/Dests` tree has to sit in that same dictionary.

First I give `TAttachedInput` a trailing `Dest` string that defaults to empty, so existing aggregate initialisers still compile. When it is set, `MakeInput` opens the `/Names` dictionary even if there are no files or scripts. It writes a `/Dests` name tree with one entry that points at `4 0 R` with `/Fit`. I'm assuming object 4 is the first page in the layout `MakeInput` produces, so I still need to check how it numbers objects. I'm putting the destination into the catalog's `Names` dictionary and not into an old-style `/Dests` dictionary in the catalog. That matches the path the test is about: several trees sharing one dictionary.

In the test, both merged inputs get a destination named "intro". The first input also keeps its attached file and its "init" script, and the second keeps "init" and "other". Destinations are only carried over when asked for, so the context gets a `TMergeExtras` with `KeepNamedDestinations` set, passed through `ctx.Extras`. That should make the merge join the `/Dests` trees alongside the JavaScript tree. It should not rebuild the `Names` dictionary from only one of them.

The assertions need to pin down several things. The scripts are still joined, with "init_2" produced for the clash. The first input's file is still listed by `QpdfAttachments`. `pdfinfo -dests` lists both "intro" on page 1 and "intro_2" on page 2, each with a Fit view. The exact spacing in those expected lines depends on pdfinfo's column layout. I'll keep it exactly as that tool prints it so the substring match holds.

The report for the second input now records two renames, one for the script and one for the destination. Checking `Renamed[0].Kind` would tie the test to whichever rename happens first. So I filter by kind with a `testsupport::RenamesOf` helper and compare the script renames against the single pair init → init_2. If that helper doesn't exist yet in the test support code, I add it there, returning the from/to name pairs for a given report kind. The comment above the test also changes: it now says that scripts, destinations and the first input's other trees all live in one `Names` dictionary.

The rest of the test stays the same. The bare input and the "none" output still check that absent trees stay absent. The existing attachment tests never set `Dest`, so their catalogs come out exactly as before. If the merge code puts only one tree into the output `Names` dictionary, this test will catch it. I may then have to adjust that code so it fills one shared dictionary and does not replace it.